Proxy-replacement numbering and the background executor are process-wide globals today. So two runtimes, such as those in separate tests, share one counter and one executor. Each runtime should number its own client replacements and run its background work (commands, transfers, recovery) on an executor it owns.

Right now apply_proxy_settings takes its lock from a function-local static mutex and its number from a static atomic counter. Both live outside any DownloadRuntime. latest_proxy_generation takes no runtime and just reads that global. The dispatcher, the recovery start and the proxy swap all spawn on Executor::global(). A test that builds its own runtime therefore sees generations bumped by every other runtime in the process. It also cannot steer background work onto a different executor.

I'll give DownloadRuntime a shared ClientRequests holder, a mutex plus the last number, and an Executor pointer. Reading settings and taking the next number stay one step under that mutex. The counter is read under the same lock, so a plain integer is enough and the atomic goes. DownloadRuntime::create has to fill both fields, with the executor defaulting to the global one. latest_proxy_generation gains a runtime parameter, and its callers and the settings test need updating. Tests should check that generations rise by one per proxy key on their own runtime.